The SBS reader and writer tests have grown wordy and somewhat scattered. The table of trade-code cases declares a one-off local struct just to hold two strings. Loading a second file over the first has its own test, which rebuilds files and a store much like the round-trip test next to it. One guarded expectation also sits on a single line without braces. Tidy these tests so they read in the same compact style now used across the other test files, without losing any of the behaviour they pin down.

StandardCodesLeaveBlanksInTheRemarks declares an anonymous struct with two `const char*` members, `tradeCodes` and `column70`, fills an array of them and then reaches through `c.` on every use. Other test files are moving to structured bindings over pairs or tuples, with a short comment that says what each column means. I want the same here: iterate over a braced list that begins with `std::pair{...}` so the element type is deduced, and bind `[tradeCodes, column70]` directly. The four cases and their expected column-70 text stay exactly as they are, as do `SCOPED_TRACE` and the `columns(..., 70, 200)` check.

LoadingASecondFileLeavesNothingOfTheFirst writes two files, builds a fresh store and prompter, loads both, counts occupied worlds by hand and checks that hex 0203 (index 13) is named "Three". RoundTripIsByteIdenticalWithEightBitBytes already leaves a store full of worlds and a prompter behind it. Folding the check into the end of that test makes it stronger rather than weaker. The first load is now the forty-world round-trip file, not two worlds, so any leftovers from a bigger, byte-heavy file would show up. The merged test's name has to say both things. I'll call it RoundTripIsByteIdenticalWithEightBitBytesAndASecondLoadLeavesNothingOfTheFirst. It is long, but it tells the truth.

In the merged test I write "third.sbs" holding the single world "Three" at 0203 and assert that `loadSubsectorFile` returns `LoadStatus::Loaded`. Then I count occupied worlds with `std::count_if` and a lambda that calls `occupied()`, and expect 1. Finally I check that `store.worlds[13].name.trimmed()` is "Three". One subtlety is that the prompter is reused. The earlier `EXPECT_TRUE(prompter.prompts.empty())` runs before the third load, so it still means what it did. I assert nothing about prompts after the load, which matches the old test. I also need to check whether `<algorithm>` reaches this file for `std::count_if`. It probably comes in through some other header, but it should be included directly if it isn't.

In SaveSbsDialogBatchAndFailure, `if (c.saved) EXPECT_TRUE(...)` puts a gtest macro under an unbraced `if`. The macros expand to statements that can misbehave around a dangling `else`, and compilers warn about it. Braces cost nothing and match the style adopted elsewhere, for example the sector UWP test.

An alternative would be to keep the second-load test separate and only share setup through a helper. But the round-trip test already does the setup, and a helper for one caller adds indirection for nothing. I'm leaving NotesOfAnyLengthReadBackAndWriteByteForByte untouched; it already was the test that follows the round trip.

For the tests to keep meaning what they did: every trade-code case must still fail with its own trace. The merged test must still fail if even one world from the forty-world file survives the second load, or if the new world lands anywhere but index 13. It should also fail if the second load reports anything other than `Loaded`, which is why that check is an `ASSERT_EQ`. After the edit I'll build and run the SBS tests to confirm that the deduction over the mixed braced list compiles and that no case changed.